In the customer zoom list, the column widths are fixed design widths scaled by the display factor. When a name, an address or a header is longer, or the touch font is larger, the text is cut off. Columns should widen to fit their header and visible rows, with a sensible cap. Touch controls should also be a bit larger.

Right now showEvent in TZoomClientsForm calls reload() before the stylesheet is set. Then it gives each of the seven columns of grille a width of DesignScale::px(width, s), using a fixed width array. Because the widths do not depend on the content, long values are cut off. Also, reload runs before the touch stylesheet is applied, so anything measured then would use the wrong font. I want the stylesheet set first, then ensurePolished(), and only after that reload(). The column sizing should happen in search(), so it runs again every time the result set changes, not only on show.

The sizing itself belongs in a shared static helper on CustomerModel, because Tlisteclientfmx has the same problem. The helper resizes each column to its contents and then clamps the width between the scaled design width and three times that value. Columns therefore never get narrower than before, and one very long value cannot make a column huge. resizeColumnToContents only measures the rows it looks at, so this is probably fine with the paged model. I am also raising the finger-sized minimum from 44 to 48. A test should check that a long name gives a wider column and that no column is narrower than its scaled design width or wider than three times it.